The text search in the certificate register freezes the whole window. While the fuzzy order is worked out over the certificate file, the window shows a wait cursor, gives no sign of progress, and offers no way to stop. Certificates saved later by this or another window stay out of the search order until "Найти" is pressed again. Separately, on the counterparty tab, a new certificate takes its counterparty from a shared buffer that certificate forms overwrite, so it can go to the wrong counterparty. The search should run without blocking, report progress, be stoppable with Esc, and pick up new certificates on every reload.

Today `computeFuzzyOrder` does everything synchronously. It switches `m_order` to Fuzzy, clears the range, and calls `m_certificates->computeOrder` under `QApplication::setOverrideCursor`. Then it installs the positions and jumps to the first row. While that runs, the event loop is stuck. When the search order is already shown, a reload only calls `refresh()`, so a certificate stored meanwhile never gets scored. The after-form handler also just refreshes or calls `showPosition`, which leaves a new or edited certificate outside the ranking.

I want the scoring to move to a worker through an `OrderComputation` bound to the store, `kProcedure` and `FileId::Forma3`, with `computed` and `failed` signals. The list keeps its current order until the new positions arrive. I set `FUZZYMATCHED`, `m_fuzzyQuery` and `m_order` only in `searchComputed`, so giving up really leaves everything as it was. That is why I need separate fields. `m_searchText` holds what was typed, `m_searchQuery` holds the query being worked out, and `m_fuzzyQuery` holds the query of the order on screen. I considered keeping the computation synchronous and pumping events, but that would let the operator act on a half-changed list and make re-entrancy messy.

Progress comes from a 100 ms timer. It shows `scored()` against the file's record count, with the count floored at 1 to avoid dividing by zero and the percentage capped at 99 so it never claims to be finished early. Esc is a `QShortcut` scoped to the window's children. It is enabled only while a search runs, so it doesn't compete with other Esc handling. On Esc I cancel the worker, keep the old order, and say so in the status bar with "Поиск прерван: порядок списка прежний". Instead of an application override cursor, the list's viewport gets a busy cursor, so the rest of the frame stays usable. `searchEnded` undoes all of this on every exit path: computed, failed, given up, or cleared. The destructor deletes the computation explicitly. It clears the status text only if the text still starts with our search status, so it doesn't wipe another window's message.

Every reload in fuzzy mode now restarts the search, which is what lets a newly stored certificate take its place. To avoid jumping back to the top, `startSearch` takes a `Select`: either the first row or a position to return to. The position is honoured only if it is actually among the computed positions; otherwise the list goes to the first row. For a completed form in fuzzy mode I restart the search at the saved record's position. For a delete, that record no longer exists, so I capture the neighbour row's position before the form opens, preferring the row below and falling back to the row above. When a tab change arrives while the flag is on but the order isn't Fuzzy yet, the list shows the tab's order right away and the search runs behind it. That is why I pull `tabOrder()` out of `resetSort`. `applyQuery` and `Find` go through `startSearch` too. A blank Find still returns without starting anything, and Clear cancels any running search.

The counterparty issue has the same kind of root cause: `globals.certificate.S2` is overwritten whenever a certificate form closes. Both `enableButtons` and `insertCertificate` should read the name from the counterparty list's current record instead, and refuse to insert when it is missing or blank. While I'm in the file, the window-name strings move to the `windowname` constants, and the header gets the new members, `isSearching()`, and forward declarations.

The tests have to wait for the worker, so I need helpers that click a button and then wait until `isSearching()` is false. Beyond that, the tests should check four things. A blank search starts nothing and keeps the ByNumber order. A certificate added by another window appears after a tab switch, with the row count going up. Tab switches keep the Fuzzy order with the best match first. A newly opened window starts a search because the flag outlives the window.